Every call to vantrel_coder_convert costs more than the conversion it forwards to. After the conversion returns, the C entry point still has to repack the result into the C struct and check whether it reports bad input, so it can remember whether that input was malformed or unmappable. Callers that feed text in many small chunks pay this on every chunk. The C entry point should cost nothing beyond the conversion itself. Results, error reporting and the remembered kind of the last bad input must stay exactly as they are now, for all eight GBK and GB18030 conversions.

Today vantrel_coder_convert picks a case from b->conversion and wraps each input in a string_view through bytes_in or in a u16string_view. It casts the output pointer, turns last into a bool, and calls a streaming function that returns a coder_result. It then passes that result to to_c. to_c copies the status into coder_body::bad_status when the status is malformed or unmappable, and builds a vantrel_result. Because of this post-processing, no case can end in a tail call: the frame stays alive across the conversion and is torn down afterwards.

To fix this, I make each streaming function take the C arguments as they come (const void*, the length, void*, the output length, and int last) and return the vantrel_result itself. Each case in vantrel_coder_convert then ends in a plain call. The bad-input kind moves out of coder_body into coder_state as bad_status, and call::report sets it at the one place bad input is recorded. start sets it to malformed, the default that vantrel_coder_init used to set. finish builds a vantrel_result directly by casting coder_status to vantrel_status, the same cast to_c relied on, and quick builds one from VANTREL_INPUT_EMPTY or VANTREL_OUTPUT_FULL. I also move the gb18030 loop declarations into standard/converters.h, which this code now includes. I could instead make to_c inline or cheaper, but it would still run after the call returns, and that is the cost I want gone.

One edge case needs a look. clear(s, s.mode) runs when the last chunk ends with input empty. If clear resets through start, bad_status goes back to malformed after a finished text. The old field in coder_body was not touched by that reset, so I need to check what reads the last bad input and whether that reset matters to it. The quick path never reports bad input, because it hands off to rest, so it has no need to set bad_status. For the UTF-16 inputs, input_length counts char16_t units, as it did before, and the streaming functions now do the reinterpretation themselves.

Tests should pin several things. After a malformed chunk and then an unmappable one, the reported kind must follow each in turn. A fresh or re-initialised coder must report malformed. Read, written and replaced counts must be unchanged across chunk splits for all eight conversions, including conversions where last is nonzero but not 1.